Several zip archiver tests rely on wrong passwords such as "wrong" or "bad". Traditional zip encryption only checks one byte, and the encryption header changes each time zip builds the archive, so a fixed wrong password occasionally passes the check and the tests fail at random. The tests should use a password known to fail for the entries involved.

Coverage is also missing for three things: timestamp restore with the newer/older overwrite modes, the password check on streamed encrypted entries, and the in-memory archive round trip, including opening an in-memory archive that holds nothing.

The traditional-encryption test hardcodes "wrong" as the first answer to OnPassword and uses "bad" as the first scripted password for the Questions path. The archiver checks a password against a single byte of the 12-byte encryption header. That header is randomised each time the test builds enc.zip with zip -P, so any fixed string has roughly a one-in-256 chance of passing. When it does, the first answer is accepted, the asked count and the question transcript no longer match, and the test fails for no reason in the code under test.

My fix is to derive the wrong password from the archive itself. I'll use a fixture helper, WrongPassword(zip, indices), that returns a string failing the check byte for every listed entry. The other option is to keep regenerating the archive until "wrong" fails, but that hides the dependency and slows the suite. The helper needs an opened archive, so in the Questions half the assignment to q.Passwords moves to just after Open(zip2, ...) instead of before it. The reentrancy test in the other file has the same exposure with two encrypted entries, so it gets WrongPassword(zip, {0, 1}). In that same file, the corrupt-entries test assumes a 28-byte extra field when it finds deflate data. It should read the extra length from bytes 28 and 29 of each local header, so it no longer depends on which extra fields this build of zip writes.

For dates, I touch the source file to an even-second time (2021-06-15 10:20:30), because DOS time keeps only two-second resolution. I expect the extracted mtime to equal the source mtime exactly. Then runWith writes an "existing" file, backdates or forward-dates it, and extracts with a given mode. omIfNewer must replace a 2020 file and keep a 2022 one, and omIfOlder must do the reverse. The content returned by the helper tells me which case happened.

Streamed entries matter because zip writing to a pipe sets flag bit 3. The CRC is then unknown when the header is written, so the check byte comes from the modification time instead. I build se.zip through cat pipes and assert Encrypted() and HasDataDescriptor(). With the right password, ExtractToStream must succeed without ever calling OnPassword, and the bytes must match the 40000-byte source. With a wrong password from the helper, it must fail, ask exactly once (the handler sets skip), and leave the stream empty. If the archiver compared against the CRC byte here, the right password would be rejected, which is the regression this test catches.

For the in-memory round trip, I open m.zip, call SetInMemory(true), and check it stays active with one file. I then delete the file on disk to prove the extraction comes from memory, and check that "memory" comes out. Next I point FileName at copy.zip and call SetInMemory(false), which should write the archive out and keep it active. unzip -tq on the copy must pass.

The last case is the empty one. After CloseZip, SetInMemory(true) followed by OpenZipMode(zomOpenRead) must throw EZipException, and the test pins NativeError at 28. Whether 28 is the right code for an empty memory image still needs a look in the archiver's error handling before I lock it into the test.